Writing a PDF is slow because each small piece the renderer hands over goes straight to the file as its own system call. Cairo delivers the document in chunks of only a few bytes, so large documents cost a huge number of writes. The output should reach the file in sizeable blocks. Error reporting, the atomic replace of the target and abandoning a half-written file must all keep working as they do now.

Right now OutputFile::Write loops over ::write on m_fd until the whole piece is out. It retries on EINTR and records "cannot write '<temporary>': reason" in m_error on any other failure. Cairo calls this with tiny pieces, so every few bytes cost a syscall. I want to gather the bytes in a member string and only call ::write once 64 KiB or more has built up. I will move the existing write loop into a private Flush that drains the whole buffer and then empties it. Write appends to the buffer and returns true while it stays under the block size, or calls Flush once it reaches that size. I am not adding FILE* stdio buffering, because the class works directly with the descriptor for fsync and rename.

The tail that never reaches the block size is the edge case. Commit has to flush before fsync, and a failed flush has to throw m_error exactly the way a failed write did before. Flush refuses to run if an error is already recorded. It clears the buffer when it fails so the data isn't held for nothing. Abandon also clears the buffer so nothing lingers. The header needs the new member, the Flush declaration and an updated comment on Write. A test should write many small pieces and check that the committed file is byte-identical. It should cover a document smaller than one block, and check that a write error makes Commit throw.